The monkey test's freeze watchdog times a whole event. An event can hold many user inputs (keys, clicks), so a long but healthy event can be killed as frozen. The freeze limit should apply to each single input, and the message should say so.

Right now `eventStarts` records the line under `guard` and also stamps `startedAt` with the current steady-clock count. The `watch` loop reads `startedAt` and, if it is non-zero and more than `freezeSeconds` have passed, prints "the last event below has run for …" and calls `_Exit`. `startedAt` is probably cleared in `eventEnds`, as its comment says it is 0 between events. So the budget covers every step of the event together. Raising the default limit would hide this but would also make real hangs take longer to report, so I would rather restart the clock at each input.

I plan to split the stamping out into a new `LastWords::inputStarts` that only stores the atomic, so it needs no lock. `eventStarts` then only records the line. The monkey's `Steps` helper calls a hook before each step, and the test wires it to `lastWords.inputStarts`. Two cases need care. An event with no steps never starts the clock and so is never timed. The last input's clock keeps running until `eventEnds`, which matches the new header comment. The message and the documented meaning of `MIROV_MONKEY_FREEZE_SECONDS` change to talk about one input. A test should check two things: an event whose inputs are each short but together run past the limit survives, and a single stalled input still ends the process.